When the driver runs unattended in polling mode, nothing outside it can tell what it is doing. There is no way to see whether the register is reachable, how many jobs are waiting, or how jobs ended (printed, refused, interrupted). A status file, the service manager and a status query should all follow the driver's progress live. Without them, an operator cannot monitor a headless machine.

Today the Driver only reports through its Operator: setStatus, log and message boxes. That text is meant for a person and cannot be relied on as a machine feed. DriverServices has no hook for a watcher. I want an optional observer pointer in DriverServices, defaulting to none so every existing caller and test behaves as before. Inside the Driver, an observer() accessor falls back to a do-nothing unobserved_ instance, so no call site needs a null check. Rather than adding observer calls beside every op_ use, I wrap the given operator in an ObservedOperator. op_ then binds to that wrapper, so whatever the operator is told also reaches the observer. Because members are initialised in declaration order, observedOp_ has to be declared before op_. The RegisterSession gets the same observer for exchanges and link changes.

The driver itself reports job endings at three points: a refused job, a command-line job that cannot be read, and an interrupted job found in the journal. It also reports the register as reachable when it clears or goes online. I also need a pollOnce step and a waitingJobs count of unprinted job files. The status file and its lock must be added to the driver's own files so pickup never treats them as jobs. Tests should pin down that an interrupted journal entry yields an Interrupted ending, and that refusals carry the refusal status number.